Three pieces of test code each set up the same feedback view by hand: an orthographic projection with a 4096 half-extent, a matching viewport, and decoding of the 11-float vertex. These are the replay helper, the part harness, and the lit-replay test, and the copies are starting to drift. One copies the projection but not the viewport, and one reads GL_3D_COLOR by hand. The feedback view and vertex decoding should be defined once. The shared replay should also let callers put extra state in place, such as lighting, before the list runs.

Today ReplayListInFeedback keeps the half-extent in an anonymous-namespace double, loads its own ortho projection and viewport, and decodes each GL_3D_COLOR_TEXTURE vertex inline. PartHarness has a private int kHalfExtent, kVertexFloats and a Vertex() method doing the same decoding. LitReplay pushes attributes, sets glOrtho(-4096…) without touching the viewport, feeds back in GL_3D_COLOR, and walks the buffer by hand with a stride of 7. The lit replay can't reuse the shared helper because that helper forces lighting off and offers no hook. That is the main reason for the duplication.

I'll put the shared pieces in the header as an int constexpr half-extent, a vertex-float count, a view loader and a decoder, so the harness and the replay use one definition. Then I'll add an optional std::function setUp that runs after the helper disables lighting, culling and depth test. That way a caller can re-enable lighting and configure lights, and the existing push and pop of state undoes it afterwards. A default of {} keeps every existing caller unchanged. The decoder keeps the double arithmetic and the z flip from glOrtho. A test should check that the lit replay still yields the positive normal components as colours, and that harness geometry decodes to the same eye coordinates.